The end-to-end tests have no way to simulate the user dropping files onto the window. We need a way to start the app with a given set of files, handed over as a single drop once the window runs. Then tests can drive loading and playback of a playlist without a real drag-and-drop.

Right now main installs the close signals, creates the app, starts the worker and goes straight into platform.run(). Nothing from outside the process can feed files in, so a test can only reach drop handling through the window system. The simplest hook is an environment variable read at startup, DEZIDU_TEST_DROP. It holds file paths one per line. I split it with getline, skip empty lines and pass the list to app.on_drop as a single drop, after start_worker and before run, so the drop is there once the window runs. A variable doesn't touch argument parsing or the normal startup. When it is unset or empty, nothing happens.

Paths containing newlines can't be expressed this way. That is fine for tests. A test should pin down that the dropped files land in the playlist in order and that blank lines are ignored. Tick also kept "playing" in silence when the next index fell past the end after a removal. The player should stop there instead. A const overload of entry lets tests inspect entries read-only.